The home page controller has no real start-up and ignores the application's lifecycle. Nothing reads the stored profiles, selection, preferences and account session in a fixed order. One unreadable stored value should not stop the app or overwrite saved settings. Returning to the app does not refresh the connection snapshot or the endpoints. Quitting while a tunnel is being set up leaves it half-made. Disposing the controller does not close the control-plane service or clear the app-icon badge, so the icon can still show a tunnel after the controller is gone. The app should start from what the engine reports, never start a connection on its own, and clean up on quit.

Today the controller has the engine's streams and a single-flight `refreshConnectionSnapshot`, plus `bindNativeStreamsIfNeeded` and `handleNetworkPathSnapshot`. But it declares no entry point that runs start-up and nothing that listens to the application. `dispose()` flips `mounted_`, resets the lifetime token, and cancels the elapsed timer and the snapshot, log and network-path subscriptions. It does not close the control-plane service, does not touch a tunnel in progress, and knows nothing about an app-icon badge.

The missing pieces are a start-up sequence and a lifecycle hook. I'll add `initState()` to wire the lifecycle and launch `bootstrap()` with fire-and-forget, so construction never waits on I/O. For the lifecycle I'll add an `AppLifecycleState` enum with resumed, inactive, hidden, paused and detached, fed through `didChangeAppLifecycleState`. On this desktop build I only map `QGuiApplication::applicationStateChanged` to resumed (when it becomes active) and `aboutToQuit` to detached. Only those two states act: resumed refreshes the snapshot and the endpoints, and detached tells a tunnel being set up to disconnect. Keeping all five names means the controller's contract doesn't depend on which host signals exist. I'll keep the `QMetaObject::Connection`s in `lifecycleConnections_` and disconnect them first in `dispose()`, so no lifecycle signal reaches a controller that is going away.

Detach and dispose share one rule, `disconnectIfSettingUp()`. It covers a tunnel being set up, or a wanted tunnel whose native attempt is still running. Either is told to disconnect without waiting, because neither quit nor destruction can block on the engine. A tunnel that is already up is left alone by this rule. The badge is different: `dispose()` clears it even while connected, since the icon must not claim a tunnel once the controller is gone. The badge is an optional seam, `std::optional<DesktopAppIconBadge>` defaulting to none, so hosts without a badge service skip it. `dispose()` also closes `controlPlaneService_` when there is one.

Start-up has to survive bad data. Failures to read profiles, the selected location, preferences or the account session are logged as warnings and do not stop the sequence. `loadPreferencesForStartup` returns `StartupPreferences` with a `fromStore` flag. When it is false, defaults stand in and nothing is saved over the stored keys until the user changes a setting. This is the main edge case: a transient read failure must not wipe preferences. `startupSelection` picks the location from the server list, the engine's snapshot and the stored id, so it follows what the engine reports rather than forcing a connect. `loadLaunchAtStartupState` falls back to the stored value when the system can't be read.

The 1 s snapshot poll runs only when `shouldPollNativeSnapshots()` says so, through `startConnectionPollingIfNeeded`. I'm using a stage check in which anything but disconnected or error means a tunnel is wanted. The start-up file gains the bootstrap, the poll and the lifecycle handlers. `dispose()` gets the disconnect, close and badge steps. The test harness needs to expose `bootstrap` and probably a fake badge service.

Tests should check these behaviours:
- an unreadable preference store yields defaults and writes nothing;
- unreadable profiles or selection only add warnings;
- start-up never issues a connect and adopts a connected engine snapshot;
- detached during connecting issues a disconnect, but not while idle;
- `dispose()` clears the badge even when connected, closes the control-plane service, and ignores lifecycle signals afterwards.